The rounding that turns a class's size into the step between its blocks only exists inside the per-type template, so any code that needs the same round-up for a byte count not tied to a type has to copy the formula. I want one shared round-up for byte counts that the stride reuses, so the two cannot drift apart.

Today blockStride<T> is a variable template that computes sizeof(T) rounded up to organismBlockAlignment inline: add alignment minus one, integer-divide by the alignment, multiply back. The formula works, but it is locked to a type argument. Any other size that needs the same rounding, probably a sum of sizes or some extra bytes, would have to repeat the expression. That invites mistakes, and the operator spacing in the current expression already makes it hard to read. I'll move the rounding into a constexpr function that takes a plain std::size_t and define blockStride<T> as that function applied to sizeof(T). The results stay identical and still evaluate at compile time.

A function is better than a second template because it accepts any byte count, not just sizeof of a class. On edge cases: an exact multiple stays unchanged, and zero maps to zero, although sizeof never yields zero. Adding alignment minus one could overflow only for sizes near SIZE_MAX, which is not realistic. A static_assert or test should check that blockStride matches the old values for representative types and that roundedToBlocks is exact on multiples and rounds up by at most alignment minus one. Other callers that duplicate the formula still need a look.